The file tools have the same small helpers copied into several source files. The retry pause after a failed removal, the test for "the entry is already gone", the reparse-point check, and the mapping from read/write permission bits to the runtime's chmod flags are each defined locally, so the copies can drift apart. On top of that, modifyTime and accessTime are two copies of one lookup that differ only in which stamp they return. I want each of these defined once, in the shared layer under FsTools, DirTools and FileTools. Behaviour and public interfaces must stay exactly as they are.

This file's anonymous namespace has three things, two of which the directory-side source also keeps its own copies of. They are a 25 ms kRetryPauseMs, an isGone that accepts FileNotFound or PathNotFound, and (here only) runtimeFlags, which turns PermissionRead and PermissionWrite into fs::FilePermission::Read and Write. The directory side also carries an isReparsePoint built on getFileAttributes. None of these depend on anything file-specific. They are plain answers about entries and errors, and they belong next to forEachEntry in the Listing header that all three tool classes already include.

Moving them into Listing as inline functions and a constexpr keeps them header-only and free at call sites. It also fits what that header already holds: kUnixEpochMs and toDateTimeMs are helpers of the same kind. I will update the header's opening comment so it describes itself as more than the one walk. A separate utility header would be another include for little gain. Making them FsTools members would put internal details into the public interface. So I avoid both.

runtimeFlags needs care. Listing sits below FsTools, so it cannot name FsTools::PermissionRead and PermissionWrite without depending upward. I will test the literal bits 1 and 2 instead and record that in the comment. This is only correct if PermissionRead is 1 and PermissionWrite is 2. I still need to check those values in the FsTools header before relying on the literals. If they differ, setPermission would quietly change what it sets. The recursive permission test, which grants read and write on a tree and then removes a file inside it, should catch that.

modifyTime and accessTime each run the same findEntry on lookupPath(path) and return DateTime(0) for an empty or missing path. The only difference is lastWriteMs versus lastAccessMs. I will fold them into one file-local entryStamp(path, lastWrite) in an anonymous namespace placed just before the two public functions. Both public functions keep their signatures and just pass true or false. The empty-path and not-found cases still return zero milliseconds, and the epoch shift through Listing::toDateTimeMs is unchanged.

Every caller then switches to the Listing names. That means removeFile's gone check and retry pause, setPermission's flag computation, and the two isGone checks in the recursive walk, one for subdirectories and one for files. The directory source drops its own kRetryPauseMs, isGone and isReparsePoint. Its removeDirectoryTwice and the reparse checks now go through Listing. Any other remaining uses of the old local isReparsePoint there probably also need to point at Listing::isReparsePoint, and I need to confirm that FileTools has no further private copy. Some lines get rewrapped along the way to fit the column limit, including readFile's append lambda and the test that calls setPermission. That is layout only.

No behaviour changes, so no new tests are required. The existing ones should keep passing unchanged. The ones that matter are the recursive permission test, which exercises runtimeFlags and isGone during the walk, and removal of a file that is already missing, which must still return true. If modify and access stamps are covered separately, I want them to keep returning different values for a file whose access time was set on its own, because that would show entryStamp's flag is not inverted.